Two test fixtures each define their own manual clock that runs a hook after every sleep. One is HookedClock in the memory-session fixture, the other is SteppingClock in the relay tests. The two classes are nearly identical, so a fix to one can miss the other. I want one clock with a sleep hook that any test can use, with each test choosing its own start time.

In the memory fixture, HookedClock wraps a ManualClock that is hard-wired to 2025-05-06 12:15:30 UTC. Its Sleep advances the inner clock and then calls onSleep if one is set. The relay test's SteppingClock does the same thing, but it takes the start time in its constructor. The only real difference is where the start time comes from. I'll move the class into a shared support header under tests/support, follow the SteppingClock form with a constructor taking a WallTime, and keep the name HookedClock. Keeping that name means the existing `clock.clock` and `onSleep` uses in the OpcUa tests probably compile unchanged, though I still need to check them.

To keep the memory fixture's old start time, I'll put a named inline constant for it in the fixture header. The fixture member and the per-case clock in ConnectSucceedsOnALaterAttempt both pass that constant. Otherwise that test would lose its start time or fail to build without a default constructor. The relay fixture drops SteppingClock and passes its 2026-03-10 time directly. Existing tests cover this change. Dates and times already asserted from Now() should not change, and hooks should still fire after the clock has advanced, not before.